When a level file is edited, the records made on its earlier version still count as that level's records and targets. Such an old record should no longer be the level's target. It should be kept apart rather than lost, and the level's end screen should say so.

Today startGame reads the level, checks its fingerprint, and goes on. Nothing compares the level to the records stored for it. The full-pace records array was filled once at startup from the records files, so a score from an older layout still stands as the record to beat. The same holds for its replay. The level-end code is being reworked around a record store, with recordFilesOf, recordOnFile and saveRecord. The natural point to notice a changed level is when it starts, because that is where level->fileFingerprint is known. So I call setAsideOtherVersion there for the level's files at the current pace. It is called only for an index below MaxRecords, and never while watching a record, because that run was already checked by the level menu.

If something was set aside at full pace, the cached records[levelIndex] is stale. I reload it from the records file. Slower paces read from their file at the level's end anyway. The && order matters: the set-aside runs at every pace, and only the cache refresh is limited to FullPace. showLevelEnd then calls showOldVersionRecord to display what was put aside.

A test should pin down a few cases. A record with a different fingerprint is set aside and is no longer the target. A record with a matching fingerprint is untouched. A watched record is left alone.